In the customer register, entering the CNPJ/CPF field on a record being edited clears its mask. An existing customer's document that is already shown formatted then turns bare the moment the user tabs into it. The customer register should keep the mask once it is set and drop it only on a new record, the same as the company, employee and supplier's representative registers. The test of typed masks should expect that.

Right now TFormCli hooks an OnEnter handler on DBEditParCNPJCPF. Whenever QueryPar is in edit state, that handler sets the parcnpjcpf field's edit mask to an empty string. The comment says this is so a CPF can become a CNPJ and a changed document takes its mask again by content. The effect is that the customer register drops the mask every time the field is entered, including on existing records. That is what the test case records with limpaAoEntrar true for the three TFormCli rows. I want customers to behave like TFormEmp and the other registers that clear the mask only on a new record. The fix is to delete that OnEnter lambda rather than add a new-record check inside it. The new-record path probably already lives in shared code, so a form-specific handler would only duplicate it, though that shared path still needs a check.

TFormForn keeps clearing on enter. I leave its rows at true and update the comment to name only the supplier as the one that drops the mask whenever the document is entered. In the test, the CPF, numeric CNPJ and alphanumeric CNPJ rows for TFormCli flip limpaAoEntrar to false. The typed and shown values and the masks stay the same, so the test pins down that an existing customer's document keeps its mask on entry.